With the amplifier model at the tightest tolerances (rtol 1e-10, atol 1e-13), a step near t = 0.06 shrinks the integrator's steps until time no longer moves, and then runs for about three quarters of an hour under the default step bound without saying anything. The step should fail at once, with a line that gives the time and suggests what to try.

The integrator keeps reducing the step size until t + h equals t. It then keeps iterating until the step bound runs out, which at the default bound takes most of an hour and tells the client nothing. The same stall shows up in a blow-up model (x' = x^2 from x(0) = 1e6), so the remedy belongs in the integrator and not in any one model. In that case the step should fail and leave a line that begins "The integration stands still at t = ". Failing on the step bound alone would not do, since that takes far too long and never names the time.

For the amplifier I add a regression test. It loads the model with integrator option 30 set to 4 and option 29 set to 4, sets real options 130 and 131 to 1e-10 and 1e-13, and asks for results up to 0.2. It then relies on StepFailsSaying, which probably sits in the shared EngineRoad fixture, to wait for the run-failed bit and the line. The test parses the time from that line and checks that it lies strictly between 0 and 0.2, without pinning the exact value, since it depends on tolerance details. The run must still finish cleanly afterwards. The test is skipped under ThreadSanitizer, because it is about numbers and not threads.